The settings tests have become a long run of very small cases. Each one reconnects, sets one scan mode and checks one outcome, so the gamma, tuning and power-timer behaviours are spread over many near-identical tests. The file also keeps its own private helper for building 10-byte command blocks, and other test files need the same thing. I want these tests regrouped so that related outcomes sit together, preferably as tables, and the command blocks built by the testbed's shared helper. Every current expectation must still be checked, so the suite is easier to read and extend without losing coverage.

Today the gamma behaviour is split across six tests. One covers channel 2 after line art (mode 0), which sends qualifiers 0, 1, 2, 1 with the fourth command block fixed. One loops over channels 0 to 3 in mode 4. One covers channel 5 after colour, which sends nothing, returns false and leaves 2999. One covers channel 5 after line art, which keeps the prelude's true result but still leaves 2999. The last two cover a send failure and a null table. The first four can all be checked for the same things: result, gErrCode, send qualifiers and that each payload equals GammaWire of the ramp. So they fit one table keyed by scan mode and channel.

For the table I give each case its mode, channel, expected result, expected code and expected qualifier list. Before each case I clear the transcript, reset gErrCode to 0 and set OldParam.ScanMode. Resetting the code matters because the channel-5 cases leave 2999, which would otherwise carry into the next row. A SCOPED_TRACE with mode and channel keeps failures readable. The old test stopped on the first failure with ASSERT_TRUE and asserted exactly four sends. I check the result with EXPECT_EQ, since some rows expect false. I check the fourth command block only when there are exactly four sends, and the qualifier comparison already pins the count. Once all rows have run, I check that the simulated scanner holds the ramp for channel 2. That check used to come after the mode-4 loop alone.

The send-failure and null-table checks share a fixture and connection. After the failed SEND on 0x81, which should replace the transport code with 2999, I clear the transcript. Only then do I call with a null table and expect 2005 and an empty transcript. Without that clear, the failed SEND would still be in the transcript.

The same merging applies elsewhere. The "result is the second SEND" tuning check can follow the out-of-range portion test. FailSend is counted from the injection on, so the earlier sends on that connection should not affect which SEND fails. Failing 0x95 must still give true, and failing 0x96 must give false with 2013. The power-timer failure goes after the big-endian check on the same connection. It keeps 2013, which is the transport's code. The device-free element-size test and the three always-accepted calls (SetSpeedMode, SwitchStrip, TruncateScanLength) need no device, so they become one test.

I am not keeping a local Block helper. The testbed gains commandBlock, which builds a 10-byte block from a head and zero-fills the rest. It also clamps a head longer than ten bytes, which the local helper did not. I import it with a using-declaration and replace every Block call. The header needs initializer_list, and the implementation needs algorithm. The validation tests are being regrouped in the same spirit, as accumulated steps, so the style stays consistent.

The tests should still pin down the same facts. Line art or halftone send the three-channel prelude before the requested channel. Channel 3 maps to qualifier 2 and channels 0 and 1 to 0. A bad channel after colour sends nothing. A bad channel after the prelude keeps the prelude's result but leaves 2999. The exact command bytes for gamma, tuning and power timers stay checked, and the error code behaviours for failure and null input stay as they are now.